The settings dialog is built on fixed twip coordinates copied from the old form design. Every panel and control sits at a hard-coded position and size, and the dialog itself has a fixed size. When the interface is shown in another language, or with a larger system font, captions get clipped and controls overlap or spill out of their panels. The dialog should be laid out so that, in either language and at a large font, every control on every panel stands apart, stays inside its panel, and gets at least the room it asks for. No caption should ever be cut off.

Today the shared dialog helpers take positions. `colourBox` takes an index and a left/top and builds a 615×285-twip `ClickLabel` through `make`, naming it `Picture1(n)` with `indexed`. `link` takes left/top and goes through `caption`. `placePanel` drops each panel at 1905,105 with a 5970×4140 size. None of this knows how big the text actually is. The dialog is pinned with `setFixedSize(twipsToPixels(8080), twipsToPixels(5480))`, so nothing can grow when a translation or a font needs more room.

I want the panels built with Qt layouts: a `QGridLayout` in `AppearancePanel`, and a `QStackedWidget` plus button rows in `SettingsDialog`. To support that, `colourBox` and `link` should stop taking coordinates. They only name the widget through `named` and style it. `colourBox` gets a fixed size from a constant, because a colour box is a swatch and shouldn't stretch. The panel's own code names it meaningfully, such as `barBackground1`, instead of by index. The layout then decides where everything goes. The dialog calls `adjustSize()` instead of fixing its size, and it keeps centring itself on the primary screen.

Some panels may still use placed geometry for a while, so I'm keeping `place`, `placePanel`, `indexed` and `slider` and moving them into a "placed panels" section. A placed panel has no layout to report its size, so its size hint would be wrong once it sits in a stacked widget. `placePanel` should therefore set its minimum size to the designed size. For those panels I'm also moving caption fitting into a shared `fitCaptions(QGroupBox*)`. It widens every button, and every label with non-empty text, to its size hint. It also grows the control's parent container to enclose the control, unless that parent is a group box. Empty labels are skipped because colour boxes and pictures are labels with no text and must keep their fixed size. A label already wider than its hint is left alone, and height only ever grows.

Every caller of the old `colourBox(parent, index, left, top)` and `link(..., left, top)` signatures has to move to the new ones. I still need to check which panels call them. The dialog members are renamed at the same time, for example `TreeView1` becomes `m_pageList` and `Frame6` becomes `m_effectsPanel`. The test should show each panel under each language and a scaled-up application font. For every real control (captions with text, buttons, fields, spin boxes, combos, sliders, text edits, but not the inner parts of spin boxes), it should assert that the control lies inside its panel, doesn't overlap its siblings, and is at least as large as its size hint.